Formatting a folder of many files is slow because the files are handled strictly one after another, even on machines with many processors. The run should spread the work over the processors the process may actually use, with a way to set the number of jobs (-j), and still report each file in input order. It should also be crash-safe: after a multi-file run, the moved copies' names must survive a power loss, not only their data. Running jobs side by side must never give a folder the wrong permission bits.

The POSIX layer can flush a file's data, but it has no way to flush a folder's entries. So a rename made after fdatasync can still be lost in a crash. Umask() reads the mask by setting it to 0 and then putting it back. The comment says this is fine because nothing else runs meanwhile. Once formatting runs in worker threads, that stops being true: a folder made by another thread in that window would get mode bits computed against a zero mask.

For the umask, I want a ReadUmaskOnce that the run calls before any thread starts, and Umask() should only return the stored value. On Linux I can avoid touching the mask at all by reading /proc/self/status and parsing the octal after "\nUmask:". The offset of 8 skips the tab, and I mask the result with 0777. Elsewhere I fall back to setting and restoring it, which is fine only because it happens before threads exist. Umask() still reads the mask lazily if nobody called ReadUmaskOnce first, so a single-threaded path stays correct. The two flags are plain globals, which is acceptable only because the first read happens before any thread starts.

The parallel run also needs three platform answers, declared in the shared header with a Windows version of each. SyncFolder calls fsync on the folder handle, retries on EINTR, and treats EINVAL and EROFS as success, since some network file systems simply cannot do it. OpenFileLimit returns the soft RLIMIT_NOFILE value, or 1024 when getrlimit fails or the limit is unlimited. This bounds how many finished copies can stay open while they wait to be moved. UsableProcessors counts the affinity set via sched_getaffinity on Linux, falls back to the online processor count, and returns at least 1. On Windows, SyncFolder does nothing because NTFS journals the move, and the file limit is a fixed 8192.

The run loop then groups files into batches. Every copy in a batch is synced before the first move, and the folders are flushed once each after all the moves. A single-file run skips the folder flush, so it behaves as before. A test should trace the syscalls with strace under ulimit -n 80, for both -j 1 and -j 4. With 11 files in two subfolders, it should check the order: data syncs, then renames, then folder fsyncs, batch by batch. It should also check every output file's content.